Find misbehaves when memory is short. Opening the Find box with a huge selection, such as a whole large file, decodes all of it only to throw it away because it spans lines. A single very long line also gets stuffed into the input box. Searching for a very long text can then run out of memory and crash. Find should offer only a short one-line selection, or else the last text searched for. When a search cannot get the memory it needs, Find should say so in an error box, and nothing should change.

Today ask() calls m_editor.selectedText() first and only then checks the result for emptiness, CR or LF. With a whole multi-megabyte file selected, that decodes everything into a QString just to reject it. A long single line passes the check and is handed to the input prompt. I'll look at the selection as bytes instead. I take m_editor.selection() and slice m_editor.textView() to that range. I offer the selection only if it is non-empty, at most maxOffered (10000) bytes long, and has no '\r' or '\n'. Only then do I decode it with selectedText(). Checking bytes works because CR and LF are single bytes in what the editor holds. Bounding the size in bytes also bounds the decoded length. textView() is being changed to use SCI_GETRANGEPOINTER so it does not allocate, which makes this early look cheap.

The search itself copies and case-folds m_searched, and builds the needle through bytesShowing. A long search text can make one of those allocations fail. I'll rename the body to searchFor(). search() becomes a thin wrapper that catches std::bad_alloc and reports it through m_prompts.error. The message gives the character count of m_searched using %L1. Catching at this level rather than around each allocation keeps the search logic untouched. It is fine as long as nothing moves the selection before the throw, which I should confirm. The header needs searchFor declared, plus a note that running out of memory leaves the selection where it was.

Tests should check a few things. A selection of exactly maxOffered bytes is offered, and one byte more falls back to m_searched. An empty selection, or one containing a lone CR, also falls back. A search whose allocation throws shows the error box and leaves the selection unchanged.